NoLogo and NoLogoM each keep their own table of worked luma corrections, built on the same one-row setup and checked the same two ways: through the filter and through UncoveredLuma. NoLogo's table does not say that NoLogo is simply NoLogoM with its default overlay, and the two copies can drift apart without anyone noticing. I want one test that covers both filters side by side, so that this equivalence is checked directly. A failure should name the filter and the inputs that caused it. The NoLogo test helper should also lose its padding arguments if nothing uses them.

Right now the NoLogo test fixture has a CorrectsWorkedValues case with eight (s, L, v) triples. It builds an 8×1 YUY2 main picture filled with 90 and sets the tested luma at pixel 3. The logo holds the row's reference at pixel 2: 255 when L is below 128, otherwise 0. It holds L at pixel 3. The test runs NoLogo with threshold 1 over region x=2, y=0, width 2, height 1, reads pixel 3, and also checks UncoveredLuma against a default-constructed Overlay. The NoLogoM test file has a nearly identical CorrectsWorkedValues with level, gain and offset columns. It calls its own NoLogoM helper and UncoveredLuma with an explicit Overlay.

The duplication matters because NoLogo's overlay is NoLogoM's default one: level 222, gain 1, offset 0. Two separate tables never state that. NoLogoM's first row, {200, 100, 222, 1, 0, 177}, repeats NoLogo's first row, and nothing ties the two together. I want a single table keyed by function name, with every NoLogo row carrying level 222, gain 1, offset 0. Then the same UncoveredLuma call with an explicit Overlay{level, gain, offset} checks both filters. The NoLogo rows no longer check the default-constructed Overlay the old test used.

I could keep two tests and add a cross-check, or leave the NoLogoM table where it is. Merging is simpler, and it puts the shared row (200, 100 → 177) for both functions in the same table. To call either filter, I build the argument vector {ClipOf(main), ClipOf(logo), 0, 1, 2, 0, 2, 1} and append gain, level and offset only when the function is "NoLogoM". I then use Run(c.function, args) instead of going through a per-filter helper. The argument order gain, level, offset follows the call the old NoLogoM test made, so that file loses its copy of the test. The shared row setup is unchanged, so the expected values carry over as they are.

Once the loop mixes filters, a bare failure message with only s and L is ambiguous. A SCOPED_TRACE with the function, s, L, level, gain and offset covers both EXPECT_EQs at once. I must include <string>, for comparing c.function, and <vector>, for the args. gain is a float in the case struct, so NoLogo rows written with 1 convert without trouble. The 0.5f, 1.25f and 1.5f rows come over unchanged.

The NoLogo helper currently takes mainPadding and logoPadding and forwards them to ClipOf. Probably no test in this file still passes them, but I need to check every caller before I drop them. The helper then calls ClipOf(main) and ClipOf(logo) directly. The related fixtures for AddLogo and NoLogoColor lose the same padding parameters, NoLogoColor's along with the test that used them, so this keeps the fixtures consistent.

The merged test should pin down sixteen cases. The eight NoLogo results, including the clamps to 0 and 250 and the passthrough at L=16 and at 240/238, must stay the same. The eight NoLogoM results, seven of them with a non-default level, gain or offset, must match as well. For every row, the filter's output at pixel 3 must equal UncoveredLuma for the row's overlay, so the plugin path and the pure function cannot diverge.